The help file editor shows three language group boxes: Hungarian, Swedish and English. Each box has a file list and a text memo, but nothing labels them. Without those captions it is hard to tell which list is the files and which field is the text. Each box should show a caption for its file list and one for its text, the same way other windows label their lists and fields.

HelpFileEditor declares a GroupBox per language. Inside each are a ListBox of files, a path Label, a Memo of text and a save Button. Nothing names the file list or the text. The only label per box is the path label ("Label4", "Label5", "Label6"), and it shows a path, not a caption. Other forms are getting a captioning Label before their lists and memos. The language-text editor gets a nested FieldCaptions struct built from a GroupBox, because it repeats the same set of captions in three boxes. I'll use the same shape here: a FieldCaptions with Files and Text labels and an explicit constructor taking the GroupBox&. Each box then gets one member, hungarianFieldCaptions, swedishFieldCaptions or englishFieldCaptions, declared right after that box's controls. Writing six separate labels would repeat the same pair three times.

The constructor is only declared for now. Its definition still has to create the two labels in the given box with the right control names and caption tags. Those names and tags are not decided yet, and the form resource probably needs matching controls. A test should check that each box holds both captions, with the texts for the current language.